When RTF is imported with styles looked up from a style sheet, every text run and every new paragraph still costs a hash-map look-up. That happens even when its properties match the run or paragraph just before it, which is the common case in long documents. Runs with the same formatting back to back should reuse the previous answer at almost no cost. Results must stay exactly the same.

Right now CachedTextStyle and CachedParaStyle copy the reader's current properties into the cache's reusable Key and call TRPRTFStyleCache::Find. Find throws the map away when the style count has changed and then hashes the key and searches the map. The map saves calling ChooseTextStyle or ChooseParaStyle, but hashing a key that holds a font name and the whole CharProps for every run is still real work. In practice the key usually ends up identical to the last one. I want the cache itself to notice that. A Set helper compares each field with its new value, assigns it only if it differs, and raises a changed flag when it does. Find then returns the remembered last answer when nothing changed and that answer is valid. Checking field by field on the way in is cheaper than keeping a copy of the old key and comparing whole keys. It also stops FontName from being reassigned needlessly. Since Find and Keep now always work on the stored Key, they stop taking it as an argument.

Edge cases matter here. The last answer must be dropped when the count changes, so Find resets FLast to -1 at the same point it clears the map. FLast < 0 has to force a real search so that a miss is never repeated from memory. Keep sets FLast only when the count is unchanged. After a search that added a style, the next call sees the new count and starts fresh. Both callers need to go through Set for every field. A test should import runs with the same and with alternating formatting, including runs that add styles, and check that the style numbers match what uncached selection gives.